Vantorel can only be used through its windows today. Anyone who wants look angles in a script, on a headless machine or for the whole satellite list at once has to open the GUI and read boxes one by one. I'd like a command-line mode: `--satellite` for one satellite, `--all` (optionally `--csv`) for the full list, and `--latitude`, `--longitude` and `--declination` to override the site. It should print the same three results the window shows, use the window's default site when none is given, and never need a display.

The window builds its controls from string literals scattered through buildControls. The three result captions, "AZIMUTH TRUE", "AZIMUTH MAGNETIC" and "ELEVATION", are each typed twice: once as a label and once as the accessible name of the matching box. The opening values of the input boxes, "000", "420100", "0910100" and "-8", exist only as literals here. Form_Load fills List1 by walking rows until slotForRow(row) passes m_catalogue.SatelliteCount. That stop rule is written out inline, and the catalogue test repeats the same loop to count its 69 rows.

A command-line mode has to print results under the same headings. With no site options it has to compute from the same default latitude, longitude and declination that the window opens with. For `--all` it has to walk the same rows the list shows. If the command line keeps its own copies of these strings and that loop, the two front ends will drift apart. So I want one source for each. The result captions become a three-element table, and the opening box texts become a structure with a field per box (Text6, Text4, Text5, Text7). Both probably sit in a header the command-line code can include, which still needs a look when I wire it up. The row count moves next to slotForRow in the catalogue code as its own function, so Form_Load, the test and `--all` ask the same question. I'd rather not have the command line read values back out of a hidden FirstWindow. The whole point is that it must run before anything touches a display.

Sharing those constants means addLabel and addBox can no longer take only const char*. They take std::string_view for caption, text and accessible name, so constexpr string_view tables pass straight in and literals still convert. The catch is that a string_view need not be null-terminated. QString::fromUtf8(const char*) would read past the end, so I add a small fromUtf8 helper that passes data() and an explicit size cast to qsizetype. Empty strings, as for the result boxes' initial text, still work because size is zero. The object names stay const char* since they are always literals.

The new row loop must give exactly the old rows. rowCount counts with the old condition, so `row < rowCount(m_catalogue)` stops at the same place as before. The comment above it about slot 4 being skipped stays accurate, because slotForRow is still what maps each row to its slot. The captions, accessible names and opening texts should read the same as now, as long as the shared tables hold the same wording.

Beyond this file there is more to do. main has to parse the arguments before any QApplication exists, and the existing window start-up moves into a function it calls only in windows mode. The catalogue header gains the row-count declaration. The catalogue test switches to calling it instead of its own loop.

Tests should pin down several things. The catalogue test checks that the row count is still 69. A command-line test runs the built program with no display and checks the labelled output for `--satellite 101`. It checks that passing the default site explicitly gives the same numbers as omitting it, which ties the defaults to the window's opening values. It also checks that `--all` prints a header plus one line per row, and covers the error texts and exit statuses for bad input and bad usage.